The source files don't follow one consistent layout. Trailing comments are spaced differently from file to file, and long signatures and expressions wrap at different widths. In some places a switch puts a whole case on one line. The code should follow a single formatting style so that future changes produce diffs that are only about content.

In this header, the trailing comments on the result-word constants (kPSReportedFailure through kPSPropertyUndefined) are aligned with a two-space gap before the slashes. The kPSFilterBadParameters line has no gap at all, because its initializer fills the column. Other files show the same drift. Some wrap parameter lists early, some stack constructor initializers on a separate line, and the probe plugin's PluginMain packs each case and its statements onto one line. My plan is to apply one formatter configuration across the whole codebase rather than fix each spot by hand. That configuration uses a single space before trailing comments, aligned in a column, with a wider column limit and one statement per line in switch cases. For this file, that means re-aligning the comments one column further out so every constant, including kPSFilterBadParameters, has a space before its comment.

Nothing about behaviour should change. The constant values and names stay exactly as they are, and so do the comment texts. The only check needed is that everything still builds and the existing tests still pass, since any change in meaning would be a mistake.